If the SMS sender is re-initialised while a queued message is still waiting for its prompt turn, the turn it already asked for is still granted and the forgotten message can still go out. After Init, nothing queued beforehand should be sent, and no sent or failed report should come for it.

In the SMS send handler, the Start event assumes that only a queued message ever asks for a turn. The comment says Poll and Cancel withdraw the request before a queued message fails. Init does not withdraw it, though. When gsmSmsSendInit runs after Poll has asked for the turn, the prompt still holds the client's request. When the turn arrives, the handler goes straight on to the session check and may issue AT+CMGS for a message that no longer exists. I will guard the Start case: if inst->Phase is not SP_QUEUED, return false so the turn goes unused. I could instead make Init cancel the pending request at the prompt. But a phase check in the handler covers any path that clears the message while a request is still waiting, so that is the more robust fix.

The test queues a message, polls once so gsmPromptIsBusy reports the client, then re-inits. It runs for a while and expects the SIM to have sent nothing and neither the sent nor the failed callback to have fired.